When the project settings sheet is confirmed with Paths-page folders that do not exist, nothing tells the user. A mistyped path is saved silently and only fails later. Such missing folders should all be named in one warning after OK. No should return to the sheet with the typed values kept. Yes should keep the paths as typed.

Today, pressing OK on the settings sheet goes straight on. In the main-road end-to-end test, the next window after the Paths page is "Select Wads", which is waited for with noBox, so any message box is a failure. The Paths page's defaults include Bin and Textures folders that the new project does not have. Once the settings step warns about missing paths, this test will meet a box starting "These paths of the project do not exist:" before Select Wads. It has to expect that box, answer Yes so the defaults are kept, and count it.

I want the test to pin down a single box, not one per path. It should check that the box names the Bin folder, and it should fail on any other text. The check is EXPECT_EQ(1, missingWarnings). The Select Wads list count stays at 4. The other fixtures' existing tests answer the new box with IDYES in the same way.